Right now the only way to start a fit is to type every starting parameter by hand. I want a way to get starting parameters guessed from the data for the selected fit. It should be reachable from the Fit menu and from the Function dialog, so fits begin closer to a solution.

The dialog table in this file maps each DialogCommand to a launcher plus a flag. The static_assert ties the table's length to the last enum value, which is LMFit today. To add a guess dialog I append a Guess value at the end of the DialogCommand enum and a matching entry at the end of the table. Entries are looked up by casting the command to an int, so order matters. The static_assert then has to check against Guess instead of LMFit, or it will fail at compile time. I give the entry the flag true, as some existing entries use. I probably need to check what that flag means before relying on it.

The menu gets a "&Guess..." item wired to DialogCommand::Guess. The Function dialog gets a Guess button that opens the same dialog on the currently selected fit and then refreshes its display. The dialog itself has to handle a missing fit and fit types that cannot be guessed: it disables the guess field and every button except the reject one. Save also skips rerunning the guess when the same fit and the same text were already applied. A test should open Guess through the command table and check that a failed guess leaves the dialog open with the error shown.